Two version strings are kept in scattered places. One is the build's own version: several source files repeat the same fallback macro for it, and each spells it out in its own way. The other is the OctoPrint version the host claims to speak, which lives on the HTTP API class. The push channel has to pull in that whole class just for the constant. Both should come from one shared place so every output reports the same values.

Right now the push channel's connected message hashes USBPRINT_VERSION with MD5 for plugin_hash and config_hash. That macro falls back to "unknown" through a local #ifndef, and the same fallback is copied into the host API, the page files and probably elsewhere. The reported version and display_version come from hostApi::serverVersion, so this networking file includes the API header only to read a constant. I want a small wire-level header that holds both values: the OctoPrint version, still "1.5.0" on the API side, and a function that returns our own build version as a C string. The push channel then drops its dependency on hostApi.

I am choosing a function over keeping the macro. With a function, the fallback is defined in one place only, and callers can no longer glue the version into string literals. That means the callers that do so, such as the version text and the --version output, have to switch to arg or printf formatting. The hash has to stay byte-for-byte the same, so QCryptographicHash needs to get the same bytes as before. A test should check that the connected message's version equals the /api/server version, and that plugin_hash is the MD5 of the own version.